The main window can only show an image at one fixed scale, and nothing tells the user what a pixel holds. Large FITS frames cannot be viewed whole, and small details cannot be magnified. Users want an "Ansicht" menu that zooms in, zooms out, returns to original size and fits the whole image. They also want the status line to show the value under the mouse, with coordinates counted in file rows as FITS readers expect. Both must stay correct when "Flip" is toggled and after a failed load.

Today the main form holds a plain QMdiArea as its client area, a single "Datei" menu, and a status bar with only the "Status" panel. LoadImage fills the buffer through LoadImageFile. If "Flip" is checked it then calls FlipVertical on the buffer. Every contrast change goes through ShowCurrentImage, which hands the whole buffer to ShowImage again. The destructor is defaulted.

The zoom commands are the simple part. I add a view menu next to "Datei" and connect its four actions to handlers. Each handler does nothing when there is no image window. Otherwise it asks the window to zoom about its view centre: one step up or down from Display.Picture.Zoom(), exactly 1.0, or fit to the area. The client area becomes a TClientArea, which the image window probably relies on for fitting. The header can keep declaring it as QMdiArea*. The menu test that asserted exactly one top-level menu has to become "at least one".

The readout is harder because of row order. To turn a buffer row into a FITS y, I need to know which file row the buffer holds first. Flipping after the load would make that implicit. I'd rather load straight into the wanted order and record it in RowOrder. FlipcheckClick then flips the buffer and toggles RowOrder with it. With buffer row r counted from 1, y is r when the first file row comes first, and Height − r + 1 otherwise. The x coordinate is the column plus one. ReadoutAfterLoad builds the ImageReadout once per load from the buffer and its origin, BMP or FITS. A pointer callback set on the new window feeds ShowReadout, which writes StatusText into a new ReadoutPanel placed after "Status". When the pointer leaves, the text is cleared.

A failed load may already have changed the buffer. So I reset Readout to an empty one and clear the panel before showing the message. Otherwise the panel would describe pixels that are gone. For the same reason I set PixelsShown to false before the load, not after. I also clear the readout while the old window is deleted and the new one made, so nothing stale lingers.

PixelsShown also lets ShowCurrentImage skip re-reading pixels when only the levels change. In that case it calls ShowLevels instead of ShowImage. This matters because the window now builds its picture in tiles at any zoom. Every load and every flip sets the flag to false, so the next show takes the full path. Destruction needs care too. The window's callback captures this and reaches ReadoutPanel and the buffer. The destructor should therefore delete ImageWindow explicitly first, while those members still exist.

Tests should cover several things. The readout should show the correct y for a known pixel with "Flip" off, on at load, and toggled after load. A failed load should leave the panel empty. Contrast changes after a flip should still show the flipped picture. The four view commands should be harmless with no image loaded. The existing tests still need a look where they reach into display internals, such as the picture height now read through Display.Picture. The window fixture probably moves to a shared header so a new set of zoom and readout tests can use it.